Several findings still describe in loose prose what tarvex or vantrel does with a fault, often hedged between an older and a newer program ("tarvex stops at it (an older tarvex reads … and drops the rest)"). This covers a record on a header line, a decimal comma in documents 3, 4 and 7 or in a loadfrag.txt cell, several document 7 records on one line, an element with an undefined stiffness, and a load that lands on the wrong element. Each such finding should quote the exact message the program stops with, so a user can match it against the program's console.

The msg namespace holds the texts the programs print when they stop, grouped by program and stage: tarvex records, tarvex loads, vantrel's model.txt and its loadfrag.txt table. `stop_message` fills a message's placeholders in order and quotes it for a finding. Some findings already quote such a message. Others carry hand-written descriptions: `ModelChecker::line` for a record on a header line, `ModelChecker::token` for a decimal comma, and in vantrel `value_line`, `line` and `TableChecker::type_row`. Those descriptions cannot be checked against what the program actually prints. A test can only assert that conversion fails, not why.

I want one constant per stop, each written the way the program prints it. Building the strings inline at each call site would be easier at first. But the finding and the program's console have to agree character for character, and separate constants keep each text in one place where it can be read and kept in step with the program. Whether the programs print from this same table, or only the checker uses it, I still need to check. Either way the test compares the two consoles directly.

The new messages need a placeholder that does not exist yet, "<rest of the line>", for the header-record cases. So the comment on `stop_message` should describe the placeholders more loosely. It should also say that the quoted text begins with "stops with". The test relies on that: it locates `stops with "` and the closing `"; mend: ` in the checker's console, takes the text between them, and looks for it in tarvex's console just before "Press any key to finish".

Each call site has to supply the values. For a header record, the rest of the line is trimmed of blanks and tabs at both ends before it is quoted, and the same leading offset then places the moved record. For a decimal comma, the message quotes the token twice: once as written, once mended. `Tok` therefore has to keep its written form next to the corrected text, and `written` must be cleared for every token so a stale value does not leak into the next one. The message also names the stiffness, node or line the number belongs to. In document 3 the record decides whether tarvex reads the number at all, so that finding is issued from the record, not from the token. For two records on one line, the number of the first record is quoted. In loadfrag.txt the cell is cut at the first blank, tab or "|", and the comma becomes a point. The column also has to be mapped to its node, so `node_line` remembers the node numbers of its block. A column past the recorded nodes falls back to 0 rather than reading out of range.

Two stops are new checks rather than rewordings. The first is an element whose stiffness document 3 does not define, or defines with an unconverted kind. The second is a load in document 6 on an element that comes after one with an unconverted type. The script numbers every later element one lower, so such a load would fall on another element. Both name the element, and the second also names the type, so the user knows which record to remove or change.

The tests should pin down two things. Every spelling fault the checker mends should make tarvex stop with exactly the message the finding quotes. The cases in FindingsNameWhatTarvexDoes should gain an undefined-stiffness model whose stop text is listed verbatim.